When a prompt names a file with a very long name or path, for example asking for the password of an archive entry, the desktop message box and password box grow wider than the screen. Their right side and buttons end up off screen and cannot be reached. The boxes should stay within the screen. A long name should show its start and end, with the middle left out. The full text should still be available to the user. Short names and ordinary sentences should appear exactly as written.

Right now makeMessageBox gives the text to QMessageBox as plain text, and makeInputBox does the same with the prompt on each QLabel. A run of characters with no space cannot wrap. A name like "aaaa…zzzz.txt" forces the label to its full width, and the dialog grows past the available screen width along with its buttons. The fix is to shorten each long unbroken run in the middle, using the widget's own font metrics. Eliding the whole text would throw away the sentence around the name. A fixed character limit would ignore font and screen size.

The limit should come from the screen: a share of the parent's screen width, or of the primary screen when there is no parent, with a floor. Runs narrower than the limit are left alone. Newlines and other whitespace between runs have to survive unchanged, so "Update zipfile?\nreadme.txt" comes back identical. The full text has to remain available. The message box gets it as detailedText. The input dialog has no such field, so the label gets it as a tooltip. Both are set only when eliding actually changed something. I'll declare the helper in the header with a forward-declared QFontMetrics so the test can call it.

The test builds both boxes with a 174-character name and shows them. It checks that each box's width is at most the available screen width. It checks that the shown text keeps "Enter the password for aaaa", contains "…" and still contains "zzz.txt", and that detailedText equals the original text. It also checks that a short multi-line string passes through unchanged.